When a rule gives no context flow, its 28-bit flow key is written whole into the context-flow word of tree 17 and CPU-context entries, including the bits above 24. The engine takes only 24 bits, so what we store and show as CONTEXT-FLOW-ID differs from what the engine uses. Entries should hold only the bits the engine takes.

Today `nca` builds its entry with `value_entry(q, 0)` and then overwrites `w2` with the raw context flow. `filter_cpu_ctx::encode` bypasses `value_entry` entirely and writes both words as a literal struct. The comments describe this as deliberate: the whole word is written and the engine decides what to do with the high bits. So a 28-bit flow key keeps bits 24–27 in our copy, and a reader showing CONTEXT-FLOW-ID through `context_flow()`, which returns `w2`, shows a value the engine never uses. I will route both encoders through `value_entry`, as `ph` already does. It probably limits each word to the data-word width, so both encoders get the same 24-bit treatment and the special-case comments go away. Masking ad hoc in each encoder would duplicate that rule.

Values that already fit in 24 bits must come out unchanged. A test should build `nca` with a flow key that has bits above 23 set and check that `w2` holds only the low 24 bits. It should also check that `encode`, given that entry's `w2`, round-trips through `context_flow()`. Any caller that compares stored entries against the full 28-bit key still needs a look.